The single-instance messages on Linux are still hard-coded in English, while the command-line, alarm-file and offline messages around them are becoming translatable. A user running Dorvane in another language who starts a second copy, or whose lock file cannot be created, sees English text. These texts should go through the normal translation mechanism like the rest. That covers "already running", "lock file is not a file" and "lock file cannot be created", plus the permission and refusal reasons. The English wording and layout should stay exactly as it is now.

Today `SingleInstance::refusal()` returns a literal "Dorvane is already running..." when `problem_` is empty. `unusableLock()` builds its two messages from `QStringLiteral` templates. Those templates embed `\r\n\t%1\r\n` around the native-separator lock path, with a second placeholder for either `found.detail` (when `probeRegularFile` reports `FileProblem::NotRegular`) or a reason. The reason is "permission denied" for `QLockFile::PermissionError` and "the system refused it" otherwise. None of this reaches a translator.

I will wrap each phrase in `QCoreApplication::translate` under a "SingleInstance" context. I won't put the whole template into one translatable string, because that would make translators handle the carriage returns, tab and path placeholder and keep them intact. Instead I'll translate only the sentence fragments. The lead-in "Dorvane cannot start: its lock file" is shared by both messages, so it needs only one translation. I'll splice in the line break, tab and path outside the translatable text, using the line-break constant that `platform/dialogs.h` probably provides; I need to confirm it is exactly "\r\n". Each tail sentence keeps a single `%1` for the detail or the reason. The reasons themselves become separate translatable strings.

This splitting assumes the sentence can break at the path in every language. That is acceptable, since the path sits on a line of its own anyway. `found.detail` comes from `probeRegularFile` and may itself still be English; that needs a look. The translation sources should be regenerated so the new context appears.

A test should run without any translator installed and check that both `unusableLock()` variants and `refusal()` produce byte-for-byte the same text as before, including the CR-LF and tab layout. It should also check that a non-empty `problem_` is still returned unchanged.